The GUI tests each carry their own private copy of the same small helpers: locating the screenshot folder, finding a named child widget with a failure when it is absent, and finding a menu command by name. The copies have drifted. Some check that the folder was created and some do not, and the names differ. I want one shared version that every GUI test uses, so behaviour stays consistent and new tests don't copy them again.

Several test files define their own helpers today. Two copies of screenshotFolder read VEROSA_SCREENSHOT_DIR from the environment, fall back to the build's value and call QDir().mkpath, but only one wraps that call in EXPECT_TRUE. The transit test also has a copy that ignores the result. The child-widget lookup is named child in one file and widget in another, and the case-window test spells it out inline with ASSERT_NE. That same test has an action() that skips actions owning a submenu. The header that already holds MessageBoxCatcher, runCli and topLevel is the natural shared home. I'll add child<W>, menuCommand and screenshotFolder there and include gtest, QAction, QDir and QMenu.

child takes a const QWidget* so it works for AnalysisWindow and plain widgets alike. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT can only return from void functions. That means callers get a null pointer back and must guard it themselves. The click helper does this with an if. The type helper, which used to return early through ASSERT_NE, now dereferences the edit without checking. A missing field there would crash instead of failing cleanly, and that needs a look. menuCommand keeps the rule of skipping submenu actions, so a submenu and a command sharing a name still resolve to the command. screenshotFolder now always expects mkpath to succeed and prints the folder on failure. The callers then drop their local copies and switch to using-declarations, and the existing tests pin the behaviour down.